Parts have no way to be saved under a new file name through the NXOpen BasePart interface. Callers that rename a component by saving its part under a new name need that. Afterwards every open assembly that places the part should refer to the new name, and a refused write should be reported without renaming the part.

Today BasePart offers Save and Close but no SaveAs. The only save-as path is UF_PART_save_as, which inlines its own logic. It refuses when another open part already has the target path, writes the file, and only then sets part.path. It never tells the assemblies that place the part, so their instances keep pointing at the old file. A failed write also leaves no clean rollback story. Rather than add a second copy of that logic in BasePart, I'll move it into a shared platform::files::SavePartAs that both callers use.

SavePartAs sets the new path before writing, because component files beside the part are recorded relative to it, and it restores the old path if SavePart throws. When the path really changes, it calls FollowRenamedPart and FollowRenamedModelPart. BasePart::SaveAs catches HostError and turns it into a PartSaveStatus with one unsaved part and the host message; success returns zero unsaved parts. The tests should pin down several things. The display name and FindObject follow the new name. The old file stays on disk. A read-only target is reported with its file name and the part keeps its name. After the root is saved and reopened, it finds the renamed component.